Several test suites each carry their own small helper that turns what the recording prompts showed into UTF-8 strings. Some keep just the text, and some put the trimmed title in front as "title|text". The copies are all the same and drift apart in name: said, shown, shownWithTitles. I want one shared way to read these texts from the recording prompts, so every test checks messages the same way.

At present RecordingPrompts only keeps the raw shown entries, with title and text in TIS-620, plus the answers queue. So each suite converts them itself. The farmers and users tests each define an inline said(). The maintenance support file defines shown() and shownWithTitles(). Another fixture loops over shown inside takeShown(). These helpers all do the same thing: map each entry through core::tis620::toUtf8, and for the titled form also trim the title with core::xbase::alltrim and join the two with "|". I will put that logic on RecordingPrompts itself, as texts() and titledTexts(). The header then needs tis620.h and xbase.h. Member functions read better at the call site (site.prompts.titledTexts()) than free functions that take the prompts as an argument.

After that the duplicate helpers go, along with their declarations in the maintenance support header. Every caller moves to the new members: takeShown, ReportSite::said, and the backup, purge, reindex, dialog and movement tests. The output format must not change, meaning the order is kept, only the title is trimmed, and the "|" separator stays the same. That way the existing expectations still pass as they are and pin the behaviour down.